The test helper that builds WAV byte images calls its parameter `spec`. The tests that use it also name their local WavSpec `spec`. That is a generic name, and it reads poorly next to other test specs. Every WavSpec parameter and local should be called `wav` instead, so the tests say plainly what they describe. The bytes produced and what each test checks must stay exactly the same.

MakeWav takes a WavSpec and writes out a RIFF/WAVE image. It puts the RIFF id and a zero size, then WAVE. Next comes a "fmt " chunk whose size is 16 plus fmtExtra, followed by tag, channels, rate, byte rate, block align and bits. Then it adds fmtExtra bytes of 0xAB, appends the raw beforeData bytes, and ends with a "data" chunk made by Chunk. The only thing I want to change is the name: the parameter becomes `wav`. The logic stays as it is, including block = channels * (bits / 8u) and the byte rate taken from it, so every image comes out byte for byte the same. I'm renaming rather than renaming the type, because WavSpec is used in several test files, and changing the local name is the smaller, purely cosmetic move.

The callers should match. That means the WAV parsing tests, the sound command tests, and the MakeSound helper that uses kxtest::MakeWav. Each local `spec` becomes `wav`, and so does the parameter of the `refused` lambda. I should search the project for any other WavSpec locals to keep things consistent. No new test is needed. The existing suite, which checks formats, truncation, chunk skipping and the command output, should pass unchanged, and that shows the behaviour is the same.